When an older .bak of the same name stays in the save folder because the program cannot delete it (another owner, a read-only share), the server appends the new backup set to it. A restore reads the first set, so the archive brings back old data. The new backup should replace the old file's contents, and the run log should say so.

Today executaBackup deletes the target when it exists and trusts that a failed deletion will show up in the server's answer. It does not: SQL Server writes to an existing file by appending a new backup set, and RESTORE takes the first one. So a file owned by the server's account in a sticky-bit folder quietly yields last week's data. Instead of failing the run, I check whether the file is still there after the delete attempt. If it is, I ask backupStatement for INIT, and I report a note back so the run log records it.

backupStatement gets a defaulted `init` flag. The statement must carry a single WITH clause, so INIT either comes after CHECKSUM, CONTINUE_AFTER_ERROR as ", INIT" or stands alone as " WITH INIT". The statement-text test pins both forms, including the doubled quote in the path. A root-only integration test covers the two-user case.